The o-file record command builds and sends its record frame inline: the record number, field checks, encode-or-merge, and the send to the link. Any other caller that needs to write or modify an o-file record has to duplicate that sequence, including the rule that a modify never creates a missing record. I want a single reusable path for writing o-file records, with the command behaving exactly as it does today.

Today CmdOFileRecord parses fields, moves the kind slots and converts numbers, then does the write itself. It takes CurrentArticleGeometry, appends the word from kOFileNumberSlot into a RecordBytes, runs CheckOFileFields, starts the frame and appends the number. On the plain path it calls EncodeOFileRecord and sends FrameBuffer with kSubOFileWrite. On the modify path the local Modify saves a copy of the frame and exchanges it with kSubOFileRead. If the answer is not kAnswerAccepted it returns RecordRefusal, so a missing record is not created. Otherwise it merges and sends the saved copy with kSubOFileWrite. None of this depends on the command layer except the parsed fields, so I am moving it behind one write call in the link layer. The command will call it with the modify flag and the geometry and return its result.

The includes change to match. The command drops record_frame.h and the articles ofile_record.h and picks up link/ofile_record.h and link/ofile_write.h. The new routine still reads fields.value[kOFileNumberSlot], so I need to check where that value lives and make sure it is reachable there, or pass it in. I will keep the order of checks so error codes come out the same: number append, field check, then encode or merge. Tests should pin down four cases: a plain write sends the encoded frame, a modify of an absent record gets the refusal and sends no write, a modify of a present record sends the merged saved copy, and a bad number or bad fields returns early.